The extended tree control puts a clicked item's value into its action without regard to where its lines came from. A list read from disk is treated the same as one shipped with the application. Values from outside lists should be handled more strictly, as the other list controls now do.

Today TSkTreeEx::MakeClickAction takes SelectedAction() and passes it to InsertCommandValue with only the action and the "true" flag. The builder has no idea whether the tree was filled from a trusted packaged list file or from lines that came from somewhere else. The sibling controls (TSkTree, TSkComboBox, TSkListBox, TListImg) are getting the same treatment. So this tree should remember the origin of its data and hand it to InsertCommandValue, keeping the value one argument with no further splitting when it is not our own.

I record the origin in two places. BuildFromLines resets it to "outside", because anyone can feed it arbitrary lines. LoadTreeFile then sets it from the file name after building, so that the reset inside BuildFromLines does not override it. Unlike the combo and list boxes, LoadTreeFile builds even when the file yields no lines, so the origin still follows the file.

Tests should cover three cases, each checking the command a click produces. A tree loaded from a packaged file, one loaded from a disk file, and one filled directly through BuildFromLines should each build the expected command. Loading a file and then rebuilding from raw lines should fall back to "outside".